Texts written to ASCII DXF files do not always read back the way they were. The reader skips blanks at the start of a value, so " Sala" comes back as "Sala". A line break inside a text is written as a blank. A backslash that begins something like "\U+0041" is decoded on reading, so the literal text is lost. This matters most for texts from binary drawings. For example, a handle "\vD" turns into "D" and collides with another element's handle. Every text the reader can give should write and read back unchanged, in both Windows-1252 and UTF-8 drawings.

Today `writeString` converts the text with `dxfTextForFile` and then replaces every '\n' or '\r' with a space before `putLine`. That destroys the text on purpose. It also leaves two more losses: a leading blank, which the reader skips, and a literal backslash sequence that `dxfTextFromFile` decodes as a "\U+XXXX" escape. The reader already understands those escapes, so the natural fix is to write the awkward characters as escapes. Then one decoder handles both directions.

I'll add `dxfTextEscaped(text, n, out)` next to `dxfTextFromFile`. It escapes the first character if it is a blank (space, tab, \v, \f), every '\n' and '\r', and every backslash that would start a valid decodable escape. To keep the rule for "would decode" in one place, I'm pulling the decoding check out of `dxfTextFromFile` into `escapedByte`. It returns the Windows-1252 byte or 0, and `dxfTextFromFile` now calls it too. A backslash whose sequence doesn't decode is left alone: bad hex, too few digits, or a code point that `cp1252Of` rejects, such as \U+4E00 or \U+0000. The reader keeps those literally anyway, and escaping them would only bloat the output. Only the first blank needs escaping, because after the escape the rest is no longer at the start. When nothing needs escaping, the function returns false so the common path doesn't copy. It scans until the first offending position and copies that prefix as is.

In `writeString`, escaping runs before `dxfTextForFile`. The escapes are plain ASCII, so the UTF-8 conversion doesn't touch them, and the old line-break replacement goes away. One subtlety: `escapedByte` checks the original text at position i. A backslash is escaped as "\U+005C" followed by the rest unchanged. On reading, the decoder consumes only the 7-character escape and then sees "U+0041" without a backslash, which is correct. Because `appendEscape` produces code points that `cp1252Of` maps, every escape it writes decodes back.

Tests should pin down several cases: the exact escaped line for a leading space, \v, tab (only the first escaped), \n/\r, backslash-U sequences in both cases, and non-decodable sequences left as written. Round-trip reading should work for AC1015 and AC1021, with high bytes and the empty text included. The existing Formats expectation changes from "a b" to "a\U+000Ab". A model test should take a binary drawing whose handle is "\vD" through write and read and keep it distinct from "D".